When I insert or append a record in a detail table linked to a master, the new row starts with every field empty. I have to copy the master's key values into it by hand. A new detail record should start out linked to the master's current record, the way Delphi's TTable does it, so it stays visible under that master after posting.

Right now TDataSet::Insert and TDataSet::Append build a TRecordBuffer, size its Values to the field count, and put it into rows_ at once. No subclass gets a chance to fill it. TTable already knows how a detail relates to its master: SelectSql works out the detail column for each of the master's MasterFields. It uses the leading columns of the index when there is one, and falls back to the master's field names otherwise. That mapping is only used to build the WHERE clause. So a new detail row keeps null link columns. It would then drop out of the detail's filtered view, or post without its master key.

I'll add a protected virtual hook that Insert and Append both call on the new record, before OnNewRecord runs. The base class leaves it empty. TTable overrides it to copy each master field's AsVariant into the matching detail field, through Coerce. I'm choosing a virtual hook over putting master logic in TDataSet, because the base class knows nothing about master sources. To keep the filter and the initialiser consistent, I'll move the column mapping out of SelectSql into a shared DetailColumns helper.

The hook has to return quietly when there is no master source, no MasterFields, or the master dataset is missing or inactive. It also skips any detail column that FindField can't resolve. A test should check that Insert and Append on a detail pick up the master's current key values. It should also check the fallback case with no index, and that a detail whose master is inactive gets an empty record.